The live results page cannot get its WebSocket connection. The server answers the page's handshake on the live path as it would any unrouted request, so the connection never upgrades and no live updates arrive. The handshake should succeed so the page receives results as they happen.

Right now LiveResultsServer::start registers routes on m_http for the page and its assets, plus an afterRequest hook that adds nosniff. Nothing answers "/live". As I understand QHttpServer, it only hands a connection to its WebSocket upgrade path when some route accepts the request, and whatever that route writes goes out before the server's own "101". So the missing route is probably why the socket never opens. A route that returns a QHttpServerResponse won't work, because a response would always be written ahead of the 101. I'll use the responder-taking handler form instead and write nothing when the Upgrade header says websocket, compared case-insensitively.

A plain GET to "/live" without that header should get UpgradeRequired rather than hanging. I still need to check how the upgrade is verified and accepted elsewhere, probably wherever QWebSocket is used, and confirm that afterRequest does not add anything to the upgrade exchange. A test should open a WebSocket to "/live" and expect it to connect and receive a message. It should also send a plain GET to "/live" and expect 426.